The server keeps a catch-all "seams" header. It declares the open-session counter and the session-lookup installer, but the dbml code defines both. Tests and callers have to pull in that grab-bag to count sessions. The goal is for these to live with the dbml session code and the seams header to go away, so dependencies are clear.

Right now server_seams.h declares seam_db_sessions_open and seam_install_session_lookup. Both are defined next to dbml_open_session and dbml_close_session, and the comment in dbml_request.h even says they are "kept with the sessions here". So the header adds nothing. It is also probably a convenience include that some files lean on for unrelated declarations. I want to declare both in dbml_request.h under dbml_ names, dbml_db_sessions_open and dbml_install_session_lookup, and then delete server_seams.h. I prefer that to keeping the seam_ names as aliases, because aliases would keep the grab-bag alive.

Once the header is gone, each file that included it needs the real header for what it used. In this test file that is index/syscat.h. Other tests need dbml_request.h, tlog.h, volume_set.h and similar. The fuzz setup has to call the new installer. The tests should still pin that a session-end leaves the count at 0 after it was 1, and that db_session is cleared.